Pressing Stop during a terminal download does not reliably stop it. Once the port's stop token is set, every read ends at once, but the link code treats those reads as ordinary time-outs. The connect loop can spin until the view notices the stop. A stopped acknowledgement wait is counted and logged as a missing acknowledgement. The session ends with a misleading "failed to receive" message instead of "cancelled". The abort message sent after a stop is also cut short, so the terminal never gets it whole. A stop should end the session promptly, be reported as a cancellation, and still let the terminal receive the closing abort.

Today every wait in this file reads only the `count` field of what `ReadBytes` returns. A short count means "nothing came in time". `ConnectTerminal` then bumps the progress counter and asks `view.StopRequested()`. `HandshakeTerminal` just tries again. `RecvFrame` returns `timedOut()`, which is `kLinkFailed`. The port, however, already reports why a read ended: the `IoResult` carries a `code`, and `Rc::Stopped` means the stop token cut the wait short. After a stop, every later read ends immediately with that code. So any loop that relies only on the view to notice the stop can spin freely until the view catches up. A receive that the stop ended also looks exactly like a dead line.

In the wake-up loop of `ConnectTerminal` I keep asking the view first, because it may hold the worker while the operator is asked to confirm. I then also treat a probe or confirmation read that ended with `Rc::Stopped` as the stop, with the same `kTextUserCancelled` status. The handshake is not a stop point. There I simply give up when its read was stopped and leave reporting the stop to the wake-up exchange, whose first probe will see it.

For `RecvFrame` I want a separate result, `kLinkStopped`, instead of `kLinkFailed`. I add a small helper for every short read. It still runs `timedOut()` so that whatever that lambda resets, such as `n`, happens as before, and then it returns `kLinkStopped` when the read was stopped. The resync paths keep returning `timedOut()`, because they are not short reads. `SendMsg` must return `kLinkStopped` at once, without logging or counting a missing acknowledgement and without a retry. `RecvMsg` must return it before its `kLinkFailed` handling, which would otherwise probe `PortUsable` and decide whether to wait on.

Callers of these functions must now tell the stop apart from a failure. In `Negotiate`, a `kLinkStopped` from either receive should go to the cancelled abort rather than `kTextTerminalInfoFailed` or `kTextPackageFailed`. `packageLength_` should not take a partial total. Other callers of `SendMsg` and `RecvMsg` in the download thread probably compare against `kLinkOk` or `kLinkFailed`, and they still need a look so that a stopped result ends as a cancellation. The countdown and the EEPROM worker's waits deserve the same treatment, so that their sleeps end on the token too.

`SendAbort` is the awkward case. It runs precisely after a stop. With the token still stopped, its 500 ms acknowledgement wait would end at once, and the terminal might not get the message together with its end frame. I considered clearing the stop on the port, but that would lose it for everything afterwards. Instead I set the token aside for this one exchange and restore it on scope exit, with a guard class on `Port`. This is acceptable only because the protocol bounds the wait itself, and an answering terminal replies within milliseconds. `view.SetStatus` stays outside that scope.

Tests should use a fake port whose token is already stopped. `ConnectTerminal` should return false with the cancelled status even when `StopRequested()` is false. `RecvFrame` should return `kLinkStopped` at any field of the frame. `SendMsg` should return it on the first wait, with no retries. `Negotiate` should end with `kTextUserCancelled`. `SendAbort` should still write the whole message and wait out its acknowledgement. Afterwards the port should hold the original stopped token again.